Solid rectangle fills are done several different ways across the Windows drawing code. The HTML device and one other painter create and destroy a GDI brush on every fill. Other places fill through ExtTextOut, each with its own copy of the helper. I want a single shared way to fill a rectangle with a colour that does not create brush objects, used everywhere. I also want the layout's font request type renamed, because "spec" is ambiguous in this code: the same word is used for length strings too.

Today GdiHtmlDevice::FillRect returns early for a null DC or an empty rectangle. Otherwise it calls CreateSolidBrush with the colour, converts the rectangle with ToRECT, and calls ::FillRect only if the brush was made. Another painter's FillSolid does the same thing. The blitting code has its own FillSolid that sets the background colour, calls ExtTextOutA with ETO_OPAQUE, and restores the colour. A FillSolidRect doing exactly that already exists, but it sits in the header next to PaintBuffer, so these callers probably cannot reach it without pulling in unrelated paint-buffer code. The skin sample sheet goes another way again, through FillSolids with a one-element list. So there are four routes to the same pixels, and two of them make a GDI object on every fill and silently skip the fill if that fails.

I will move FillSolidRect into the general GDI header beside StretchModeGuard and delete the copy near PaintBuffer. Each local FillSolid then becomes a one-line forward to it, or is removed where it only wrapped. I could keep a cached brush per colour, or use the DC brush with SetDCBrushColor. The ExtTextOut fill is already proven in this codebase, needs no object lifetime, and restores the DC's background colour afterwards, so callers see no state change. One behaviour shifts: the old HTML FillRect drew nothing when brush creation failed, and now it always attempts the fill. The empty-rectangle and null-DC guards in FillRect stay. The Colour-to-COLORREF passing matches what CreateSolidBrush already accepted.

Separately, I am renaming FontSpec to FontDescription and FontSpecOf to FontDescriptionOf. The cache Entry field becomes description, and the parameter of MakeFont and HtmlFontCache::Get becomes wanted. The trigger is that "spec" also names the length-string parameter of the image-size lambda in the text flow, which I am renaming to length. The struct's fields and operator== stay the same. So the cache lookup, the early return in SelectFont when the current entry already matches, and the eviction that spares `keep` all behave as before. The change is a pure rename.

The rename has to reach every user: the HtmlDevice interface and its overrides in GdiHtmlDevice and FixedHtmlDevice (including font_ and Font()), the DrawnText record used by tests, and the header comment on Get. In the skin sample sheet I can drop the FillSolid and DrawPart wrappers, call FillSolidRect and DrawPartBackground directly, and switch its include from the convert header to the GDI header. Any other file that got FillSolidRect through the paint-buffer header still needs a look, so that it includes the GDI header instead.

Tests should check the following:
- A FontDescription passed to FixedHtmlDevice::SelectFont comes back equal from Font().
- HtmlFontCache::Get returns the same entry for equal descriptions without growing Size().
- GdiHtmlDevice::FillRect on a memory DC paints the requested colour inside the rectangle, leaves pixels outside it untouched, and leaves the DC's background colour as it was.
- An empty rectangle paints nothing.